The preview window's paint handler pairs BeginPaint and EndPaint by hand. If someone later adds an early return, or an exception leaves the function, EndPaint is skipped and the paint cycle breaks. Painting should end its device context on every exit path, the same way the rest of the suite's paint handlers are going.

OnPaint in the preview window fills a PAINTSTRUCT, calls BeginPaint on p.window and keeps the HDC. It then draws through a canvas, switching on PrintMode to call functions such as DrawTaskSheet, and calls EndPaint as the last statement. Any exit before that line leaks the paint cycle. The suite already has RAII wrappers like Brush, Pen and Selection under suite::win32. A PaintDc wrapper is coming into common/win32/gdi.h for exactly this case, so I'll use it rather than add a local guard or try/finally-style code.

PaintDc has to convert to HDC so the canvas code keeps working without changes. This handler never reads rcPaint, so it doesn't need Area(). EndPaint will now run when the wrapper is destroyed at the end of the function, after all drawing, so the order stays the same. I still need to check that this file can see gdi.h, and add the include if not. A test should confirm that repeated WM_PAINT messages still validate the window and keep rendering correctly.